Releasing an effect is unreliable today. The effect system finds the effect by scanning every slot for a matching address. So a pointer copy kept after its release can quietly stop some newer effect that happens to live at the same address. The scan is also linear in the table size. An effect released from inside a notification can still take part in the rest of that pass.

I want release to be constant time and to clear the caller's pointer. A later effect in a reused slot must never be mistaken for the released one. An effect released mid-pass must go quiet at once and be deleted only when the pass ends. This should work the same way as time objects and visual objects now do.

At the moment `ReleaseEffect` takes a plain `IEffect*` and walks slots 1 up to `kSlotCount`. It skips empty slots and clones and compares each `AsEffect()` address with the one given. On a match it stops a running effect, clears the slot and calls `Retire`. The comment claims a second release finds the slot empty or holding another effect, but the other-effect case is exactly what breaks: the address comparison cannot tell a freed effect from a new one allocated at the same spot. The scan is also linear in the table size.

I'll make `ReleaseEffect` a template over the caller's `Kind*&`. It copies the pointer, nulls the caller's variable, and then calls a protected virtual `ReleaseGivenEffect`. A template is needed because a typed pointer such as `IState2MoveEffect*` cannot bind to an `IEffect*&`. Nulling the caller's variable makes a double release through the same variable harmless.

The implementation moves to a slot table with generations. It first asks whether the pointer is still live, asserts if it is not, and otherwise ignores it without reading through it. Only then does it cast to `EffectBase` and check that the effect is not a clone and that its own slot id matches. A release during a pass (the clock, or `Start`, `Play` or `SetPaused` notifying) must send nothing further and defer deletion to the outermost pass's end, per `common/deferred_deletion.h`. `Make` and the destructor move to the table too, and the destructor still detaches surviving clones.

Callers that pass temporaries or `IEffect*` expressions will no longer compile. They need a named lvalue, so every call site still needs a look.

Tests should cover these cases:
- After release the caller's pointer is null, and a second release through it does nothing.
- A new effect that reuses the slot is untouched by a stale copy in builds without assertions.
- Clones and null are ignored.
- Releasing from inside a notification yields no later notification, and the effect is deleted after the pass.
- A full table still returns null from creation.